When a cell's write or an EEPROM store goes wrong, the session hands the front-end a ready-made English warning string, and the GUI and CLI word these failures separately. The front-end should instead get the structured outcome (refused, unverified, not held, no such variable) and word it itself, so the GUI, the CLI and tests agree on what happened.

Today WriteRow builds a one-tag list and reads it back. It compares the result with HoldsWritten and then calls Warn with strings it composes itself, such as "wrote X, the controller holds Y" or "the EEPROM store was not requested". The only way to reach the front-end is Warning(text), so a test can only match prose and the GUI cannot phrase the failure its own way. The write and store outcomes will come from a shared write module that the session and probably the CLI both use. So the session interface needs to pass those outcome structs through, not text.

In the interface header I forward-declare TWriteOutcome and TEepromStoreOutcome. I add two virtuals, WriteReported and EepromStoreReported, with empty default bodies like the other hooks, so front-ends that ignore them still build. Pointers or references keep the header free of the writes header. TfmMain overrides them and turns each outcome into a warning through its outcome-text helpers. The test recorder stores the outcomes so tests can check them directly. A test should show that a verified write reports nothing, a not-held or unverified write reports exactly once, a cancelled exchange reports nothing and leaves the cell awaiting its write, and an unconfirmed store reaches EepromStoreReported.